The dialog that asks whether to act on the node shown or on the whole Guide always says "What do you want to print?", even when it opens from File > Export as PDF. That question is misleading there, because the user is writing a PDF file, not printing. Each command should ask its own question: Print keeps its current wording, and Export as PDF should ask what goes into the PDF file. The radio buttons, their texts and the remembered choice should stay as they are.

Today TPrintChoiceForm builds its question as a fixed QLabel in the constructor, with the text "What do you want to print?". Execute only takes the title, the node name and the node count. TMainForm::AskPrintChoice passes the window title that PrintItemClick or ExportPDFItemClick gives it, so the title already changes between the two commands. The question never does, and that is the whole bug.

I could add a flag or an enum to the form and let it pick the wording. Passing the question as a string beside the title is simpler and matches how the title already works: the caller owns both texts, and the form just shows them. So the form needs a member for the label, QuestionLbl, created empty in the constructor and filled in Execute. That also needs a QLabel forward declaration in the header. Execute gains a Question parameter after Title, and AskPrintChoice does too, along with its declaration in the main form header. The two callers then pass "What do you want to print?" and "What goes into the PDF file?". The label is public like NodeBtn and GuideBtn, so the existing form test can read it. That test should call Execute with the new question argument, check that QuestionLbl shows the PDF wording after the export call, and keep its checks on the title and button texts. It should also keep checking that cancelling leaves the last choice in place. Any other caller of Execute, if there is one, probably needs the extra argument too.